The account-set upgrade wizard runs every upgrade step against the database connection with no bulk-load handling around the whole run. Large upgrades should load data in bulk for the duration, and that should be committed only once every step has passed.

RunUpgrade builds a connection string from the AcctNum setting through WizardHooks::GetConnectString. It then loops over kSteps, and if outcome is still RunOutcome::Passed it removes temporary data, writes the HTML report and reports success. No bulk-load handling spans the run, so each step writes to the database on its own. I plan to wrap the whole loop in one scoped BulkLoad object created from that same connection string. I prefer that over opening bulk mode inside each step, because it keeps one session and one commit point for the run. I call finish() only in the Passed branch, before the temp-data cleanup and report.

The edge case is a failed or aborted step. There, finish() is never called, and I expect BulkLoad's destructor to discard or roll back rather than commit. I still need to check that in the new header, along with what happens if an exception unwinds the scope. A test should pin down that finish() runs exactly once on success and never after a failing step.